When a checkpoint file holds orbitals but no total density, the text report says nothing useful about which density is analysed. When several total densities are present, the report names the count of densities as though it were the one chosen. The report should state plainly when the density comes from the occupied orbitals, and it should name the right density when one is picked by label.

Right now `TextReport::densitySelection` prints "Using the N-d/th density" with `ck.ndens`, which is the number of total densities. In the classic run that was always the last one, so the count matched. On the command line, though, the reader can now pick a density by label, and `densityIndex` records which one it picked. The report should print `ck.analysedIndex()`. That returns `densityIndex` when it is set and otherwise falls back to `ndens`, so classic output stays unchanged.

For a file without a density, `densityFromOrbitals` is set and the density is built from the occupied orbitals. The density-selection text makes no sense there, so I print one line saying the file has no total density and that the orbitals' density is analysed, and then return early. That also skips the single-density note. In `header`, the spin note for this case should match the Molden wording, because the spin term now comes from the alpha and beta orbitals. A test should cover three cases: a file without a density, a file with several densities and a label chosen, and the classic output being unchanged.